The shape painter for device bodies, pads and vias still takes the whole card document, CDravonDoc, although it only needs the card's shapes, layer count and resolution. The rest of rendering is moving to a plain card type, with the selection kept apart from it. The shape painter should take the card directly, so that rendering code can build it without a document.

Right now ShapePainter is constructed from a CDravonDoc. It copies doc.shapes and doc.layerCount into its PadstackResolver and takes doc.resolution as the default resolution. It also keeps a reference to the document, although it probably only reads card data through it. The surrounding rendering code, including the view geometry and the net markup drawing, is switching from CDravonDoc to Card, with the marking state passed separately as a Selection. This painter is one of the last places that still pulls in the document header. I don't need a separate interface: Card has the same shapes, layerCount and resolution members, so swapping the include for card.h, retyping both constructors, and renaming doc_ to card_ keeps the behaviour the same. The resolution fallback, where 0 becomes 1, stays as it is, and so does the two-argument overload used when drawing at the resolution the card was loaded at.

The comments that say "document's resolution" should also say "card". I still need to check that the method bodies reading doc_ further down the file now read card_, and that every caller builds the painter from a Card. A test should show that a painter built from a Card with resolution 0 divides by 1, and that shapes are drawn the same as before.